The symbol commands for formula labels cover \sum but have no integral sign. Now that documents can shade areas under curves, users want to write an integral in a label, like \int, and have it drawn as the integral symbol.

The kSymbolCommands table maps each backslash command to a character code in the symbol font, with a flag. Right now \sum and \segma both map to 83 with the flag set to true, and the other operators, arrows and Greek letters map with the flag set to false. There is no entry for an integral, so \int in a label is probably kept as literal text. The project is adding areas between curves and bounds, which makes integral notation a natural thing to write next to a shaded region.

The smallest fix is one new table row: \int mapped to 242, with the flag true like \sum, since both are big operators. I am guessing the flag means a large operator that takes limits, so I still need to check how the renderer uses it. I also need to check that 242 is the integral glyph in the symbol font the labels use. A prefix clash needs a look too. If commands are matched by prefix in table order, \int can stand next to \in (206), \infty and \f. So \in must not grab \int. A test should render \int and \in side by side and confirm that each gives its own glyph.